Encoding an SMS address of alphanumeric type does not check its length. A sender name longer than the spec allows produces an oversized length octet and can overrun the septet scratch buffer. Over-long alphanumeric addresses should be rejected and logged instead of being encoded.

In the alphanumeric branch, EncodeAddress sets the length octet out[0] to (7 * n + 3) / 4. It then copies n characters into a local septets array of size SMS_ADDRESS_MAX_TP before packing them. Nothing there compares n against what TS 23.040 permits, which is ten value octets, or eleven 7-bit characters. If n is larger than the septets array, the loop writes past its end. Even below that size, the encoder emits an address field that receivers cannot accept.

I want a bound check right at the top of the alphanumeric branch, against a limit of eleven characters. The limit is SMS_ADDRESS_ALPHA_MAX_CHARS, which probably has to be defined in the header next to SMS_ADDRESS_MAX_TP. On failure the function logs through SMS_INFO_AS and returns 0, which I assume callers already treat as an encoding failure; that still needs a look. I check here, not only in the generic length check earlier in the function, because alphanumeric packing has its own limit. Tests should encode exactly eleven characters, expecting length octet 20. They should also encode twelve characters and expect a 0 return.